The scan error report comes only as one finished multi-line string: the numbered source line, a caret line, then the message with the file name. Callers that want to show the source line or the message on its own cannot get them apart. Expose each piece separately, and keep the combined report's output unchanged.

Today ScanErrorReport builds everything in one expression. It pads the line number with "%4d" into "Line NNNN: " followed by error.line. It then adds a caret line indented by caretColumn, clamped at zero. Last comes error.message, then "!", " in ", the file name and a trailing newline. A caller that wants only the line, or only the message, has to parse this string apart again, which is fragile.

I'll split it into two functions. ScanErrorLine gives the numbered source line with no newline. ScanErrorMessage gives the message, the "!" and the file name, also with no newline. ScanErrorReport then joins them with the caret line between them and the same newlines, so its output stays byte-for-byte the same. Only the report adds caret handling, so the negative caretColumn clamp stays there. The header probably needs the two new declarations. A test should check that the report still matches the old format exactly, including a negative caret column. It should also check that each piece carries no newline.